A voice that starts a note while another thread is loading or refilling the tuning table can read the table halfway through its rewrite. The note can then come out with some entries from the old tuning and some from the new one, or take its below-note-0 octave ratio from two different tunings. Each note start should see one complete tuning, old or new, never a mix. It should also stay cheap enough to call from the audio thread.

Today getFrequency reads straight from the parameter array through usableEntry: two entries for the interpolation, plus entries 48 and 60 for the octave ratio below note 0. Meanwhile fillTable writes every item with setArrayItem, and loadTunFile and analyseTable change the same array. Nothing separates the writer from a voice reading at note start, so a load racing a note-on can mix tunings within a single lookup.

I'll keep a snapshot of the usable entries, a DoubleBufferedTable of kNotes floats, and have getFrequency read only from it. The existing interpolation and clamping move into a free function, frequencyIn, that works on a plain float array. The maths stays exactly the same, including the octave lowering below note 0 and the clamp between kLowestUsableHz and kHighestUsableHz. A private publishTable copies usableEntry(i) for every note into a local array and publishes it whole. It is called after fillTable writes its items, before ready and the change notifications. analyseTable publishes once its analysis is done, and other paths that change the table need a look so they publish too. I prefer this to a lock around the array because a lock could make a voice wait on a file load. getEntry stays on the live parameter for the editor.

Edge cases: with no table there is nothing to publish, so getFrequency still has to return 0 there. The 0 case should be checked against the published buffer's initial state. A test should show that a frequency lookup after fillTable or a load matches the new table. The existing pitch tests with a tuning table should keep passing unchanged.